Every parameterized test suite in the tests spells out its own lambda to turn a case's `name` field into the gtest test name. There are slight variations: some wrap the name in `std::string` and some return it bare, and some lambdas take `auto` while one spells out the full `TestParamInfo` type. One suite, the used-count cases, has no names at all and shows up only as numbered instances. Test naming should be one shared, uniform convention, so that every parameterized case reports a readable name chosen by its author.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda like `[](const auto& test) { return std::string(test.param.name); }`. The same pattern repeats, with small differences, in the engine, workflow, GUI and toolkit test files. It works, but it is copied everywhere. It also lets drift creep in: a lambda that returns `test.param.name` directly relies on implicit conversion to the name type, and a suite can simply forget the namer and fall back to numeric indices, as `UsedCountTest` does today.

I'll put a single name generator in a shared support header, `tests/support/case_names.h`, and call it as `ByName()`. Every suite that uses it must include that header. Files inside `korvanta::testing` can call `ByName()` unqualified. Files in the outer namespace, like this one, write `testing::ByName()`, which resolves to korvanta's `testing` rather than `::testing`. I still need to check that resolution in each file. A functor beats a macro here because it reads like gtest's own helpers. It can be templated on the param type, so every case struct with a `name` member works and no lambda needs an explicit type. In this file the change is mechanical: the include plus four replacements.

Alongside this, I'll give `UsedCount` a `name` field and descriptive names, so that suite stops being the one exception. Edge cases: gtest requires names to be unique and made of alphanumerics or underscores. The shared generator should pass names through unchanged, so the existing names still have to satisfy that. Tests other than the used-count cases should keep the same case names as before, which a test listing would confirm.